The hostile-host tests for the service program check the refusal of too-short shared memory by calling the adoption routine directly on a file the test makes itself. That reaches past the socket, which is the only thing a real host can touch. It also leaves the actual path untested: a request that hands the service memory smaller than it claims. I want that refusal proven end to end, with the exact error the host sees, and the service still answering afterwards. The suite should also stay lean, without a case whose check is already covered.

This file has two tests today. The table-driven HostileRequests test sends malformed requests over the socket. For each one it expects either a specific error reply or silence, and at the end it checks that the service still answers and holds no extra descriptors. Separately, SharedMemoryAdoption creates a memfd of 4096 or 8192 bytes and calls remote::SharedMemory::adopt with a described size of 8192. It asserts that the short file is refused with "the shared memory is smaller than its description", and that the descriptor is closed either way. That test is the only reason the file needs fcntl.h and memfd.

The test exercises the right check from the wrong side. A host can never call adopt. It can only send a request whose shared memory is shorter than its description. So the better proof is a row in the hostile table, which gets the answers-afterwards and descriptor-count checks for free. The row is a snapshotEditor request with an 8 by 8 size, scale 1, zero origin and pixels set to true. It expects "-10851 no memory for the pixels: the shared memory is smaller than its description". That pins the error code, the prefix the service adds, and the adopt reason in one string. I still need to confirm how the harness attaches the short memory to a request marked with pixels, and that this reply text matches what the snapshot handler composes. The descriptor check at the end matters here in particular: a refused mapping must not leak the passed descriptor. That covers what the old fcntl assertion checked, but only for the refusal. The full-size case no longer has a direct check in this file, and the normal snapshot path probably covers it, though that needs a look.

I also drop the setParameter row whose value is the string "x". Its message is the numeric-range error, and I take that range check to be exercised elsewhere. I should confirm that before removing the row. The setParameter row without an id, which expects no reply, stays.

With the adoption test gone, the file header no longer mentions memory the service maps. The fcntl include goes too. The other suites are being trimmed in the same spirit, folding or dropping cases whose checks overlap. Nothing else in this file changes. The loop, the trailing service.answers() assertion and the descriptor comparison stay as they are.